Merging the same report into the ward list again makes every text field take a fresh copy in the ward's arena, even when the value has not changed. Repeated merges therefore keep growing memory. An unchanged value should keep the copy the record already has.

Assigning a text from another arena into a record copies it into the arena that owns the record. The existing test confirms this: after the report's arena is gone, `fam->acode` still reads, and `Arena::owner_of` reports the ward arena. An arena probably frees nothing until it dies, so each re-merge of an unchanged code such as `acode` probably leaves one more dead copy behind. The related changes elsewhere have the same goal, keeping memory flat across repeated reads: old lists are dropped before new ones are read, and `read_line` now reads into a stack buffer.

I want assignment to compare the contents first and keep the current copy when they are equal. Overwriting the old bytes in place is not an option, because texts can share storage. The test already shows `fname = lname` giving the same `c_str()`, so an in-place write would change the other field too.

The test should pin three things. An equal value from a second arena keeps the same pointer. A different value, "B02", is still copied and reads correctly after its source arena is gone. The copy's owner stays the ward arena.